Registering a user data source is unreliable in several cases. When the user's ODBC file is reached through linked folders, the registration can lock and write a different file than the one the driver manager later reads. When a write is cut short, for example on a full disk or past a file-size limit, the installer still reports success and a damaged file can replace the good one, losing other data sources. A user file that is a named pipe makes connecting hang for ever. Lock problems also give no reason. Registration should write exactly the file the system reads, refuse to replace it with an incomplete copy, and fail with a clear message instead of hanging.

Today `resolvedFile` follows links itself, up to `MaxLinkHops`, taking each `symLinkTarget` and then canonicalising the final folder. A relative target is resolved against the name the link was reached by, not against the folder the link really sits in. Take `lnk` pointing at `deep/a/b`, where `odbc.ini` in that folder points at `../real/odbc.ini`. The system climbs from `deep/a/b`, but this code climbs from `lnk`. The lock, the write and the check then land on a file the driver manager never reads. I want one routine that follows links the way the kernel does, so I am moving that job into `RegularFile::behindLinks` and using it both for registration and for a new `checkUserFile`.

The read-back is the second problem. `fileHolds` parses the staged copy with its own small parser and checks only the keys of the one section being written. If the installer's write stops partway, the tail of the file can be lost while our section still reads correctly. That happens on a full disk or under a file-size limit, and the installer reports success in both cases. Other data sources then vanish when the copy takes the file's place. I will replace the partial check with a whole-file comparison. I parse the original bytes with `OdbcIniFile`, apply the same sets to get the expected file, and compare that with the parsed staged copy. If they differ, `staged.writeFailure` is asked why, given the expected size, so the message can say the copy was not written whole. The original is left untouched. Sharing one parser with the tests also removes the duplicate parsing logic in the test helper.

The original bytes and their `stat` must come from a single read taken under the lock. So the "does it already hold the entries" check becomes a lambda over optional content. The fast path before locking still uses it. After locking I read once with `RegularFile::read`, which also rejects anything that is not a regular file. The same content and status then go to `StagedFile`, so owner, group and mode come from what was actually checked. If the file disappears between `ensureFileExists` and the locked read, I report that it was deleted during registration rather than treating it as empty. Leftover staged copies from a stopped run are cleared with `StagedFile::removeLeftovers` once the lock is held.

A named pipe as the user file, or as the lock file, blocks the driver manager or the open call for ever. Registration therefore checks the lock path's kind before and after waiting. `Connection::Open` calls `checkUserFile` first and turns the failure into a Connection error naming the DSN.

Lock errors also need work. When `QLockFile` cannot create its file we give no reason. `lockCreationFailure` repeats the same exclusive create, write and fsync once, then undoes it, just to capture the `errno` text. Moving locking inside the try means the "数据源 %1 未能注册：" prefix is added in one place. Separately, the `.rmlock` used in `removeLockNamingNoProcess` keeps QLockFile's default stale time. An empty one left by a stopped copy would therefore block stale-lock removal for longer than needed, so I give it `StaleEmptyLockMs`.

Tests should pin down several things. First, the linked-folder layout above: registration must write `deep/a/real/odbc.ini` and put its lock beside that file. Second, a child run under a small `RLIMIT_FSIZE`, with `SIGXFSZ` probably ignored through `setChildProcessModifier`, must fail and leave both the original file and the other data sources intact. Finally, a FIFO as the user file must make both registration and connecting fail promptly instead of hanging.